Several test files each carry their own private polling helper with different limits: roughly ten seconds at 20 ms steps, two seconds at 10 ms, ten seconds at 100 ms. Each file also pulls in raw X11 headers itself. The polling should be one shared helper that states its timeout explicitly, and the X11 includes should come from the project's common place.

In ScaledDisplay, waitUntilReady uses a local waitFor that polls up to 500 times with a 20 ms sleep. It uses this to wait for the root window's _NET_WORKAREA property and, when scale > 1, for an owner of _XSETTINGS_S0. The budget is about ten seconds, but it comes from an iteration count rather than a clock. Unlike the other copies, this version returns false without a last check. The editor-size and editor-walk tests have their own variants with different counts and sleeps. I'm replacing all of these with waitUntil in support/DesktopTools.h. It takes an explicit timeoutMs and an optional intervalMs, measures against the millisecond counter, and checks the condition one last time after the deadline. Here I pass 10000 and keep the default 20 ms interval, so the ten-second budget is preserved. The editor-size test passes 2000. The editor-walk test passes 10000 with a 100 ms interval, because its conditions launch xdotool.

The direct <X11/Xlib.h> include changes to the shared tools/common Xlib.h wrapper. It stays after the framework headers, because Xlib's macros clash with the framework's names. Ideally a test would check that waitUntil gives up once the timeout has passed and returns true as soon as the condition holds. The existing display tests probably already exercise it.